The test that picks Kathmandu in Hindi and Tamil, for a 1990 and a 1910 birth, and checks the extra time-zone entry reads heavier than its purpose needs. Its comment restates the code, and it keeps temporaries and an extra check. Like its neighbouring tests, which are being trimmed now, it should say in fewer lines what it protects: in those languages the entry starts with the place's name and carries no English words.

Today the test builds the Kathmandu place once. It switches the language in the outer loop and, for each year, sets the birth and picks the place. It then copies Zone() into a local, checks that the copy starts with "Kathmandu" and contains "UTC+5:", strips "Kathmandu" and "UTC" from it, and asserts that no run of three or more Latin letters remains. Each step is needed for the real point, but the nesting, braces and local make it long. I want one loop body: set the language, set the birth, pick the place, strip the name and "UTC" from a copy of the zone text, and check both the leading name and the absence of three Latin letters in one QVERIFY2 that prints Zone() on failure.

The regex can be "[A-Za-z]{3}" and not "{3,}", because contains() matches any three letters in a row the same way. Calling UseLanguage inside the inner loop costs nothing and keeps each pick self-contained. Building the place inline per pick is fine, since At only describes it. The one real loss is the "UTC+5:" check. This test is about the words, not the offset, so I accept that, though it is worth a look whether another test still pins Kathmandu's offset for both years. English must still be restored at the end, and it is.